The sources no longer match the project's formatting style, and the drift shows. Include blocks are not in alphabetical order: "locations/..." headers sit after "session/..." ones, and <cstdint> sits after <memory>. Some short one-statement functions and lambdas are spread over several lines. Switch cases are not indented inside their switch. Trailing comments are not aligned. Long initializer lists wrap unevenly. Please bring the main window source and its neighbours in line with the formatter, so that later changes produce diffs that show only real edits. Behaviour must not change at all.

The main window source has several spots where the formatter would rewrite things. The include block lists "session/Application.h" and "session/MainWindowRules.h" before "locations/Scanning.h", so it is out of alphabetical order. The tickRequested connection wraps a one-line lambda body across three lines. IconFillRunning is a three-line function that fits on one line within the column limit. In OnKeyReleased the case labels sit flush with the switch, and short cases such as Key_Delete and default are split over several lines when they could sit beside their label.

I will run the formatter over the file rather than fixing each spot by eye. That keeps the result the same as what the tool produces, so the next formatting pass does not fight it. The same holds for the other files touched here. Application's header gets <cstdint> sorted and its trailing comments aligned. The cli and session sources get their includes ordered. Several long brace lists in for loops and in the tests rewrap, and IsFolderTable gets split because it goes past the line limit. Fixing only the main window would leave the tree inconsistent.

The main thing to watch is semantics. Reordering includes is only harmless if no header depends on something an earlier include happened to provide. Scanning.h moving ahead of the session headers probably compiles fine, but a build will confirm it. In the switch, I have to check that each case keeps its own break. The keypad checks on Key_Plus and Key_Slash/Key_Question must keep their conditions and their comment. Key_Return, Key_Enter and Key_F2 must still fall through to EditItem.

No new test is needed, because behaviour is unchanged. The existing MainWindowTest cases cover this: menu captions, context menu entries, numeric delay sorting and keyboard ticking. Those should pass untouched after the reflow, and they pin down that nothing beyond whitespace and ordering moved. The test file itself only gets reformatted, with its expected string lists kept identical.